The water phase that generators paint is stored in the shared app state, so any frame of a water loop can only be drawn by changing global state. It should be a parameter of each draw, so one state can serve many frames. The pool texel in terrain drawing is one place that still reads the shared phase.

Right now `draw_pool_texel` reads `canvas.state.water_phase`, so pool water moves with whatever phase was last written into `AppState`. I'm taking `water_phase` out of `AppState` (along with the surface map and the iso width override), and the per-draw values go into a `DrawRequest` that rides on `TileContext`. The `TerrainCanvas` only holds a drawing context, a const `AppState&`, the RNG and a half width, so it needs its own `WaterPhase` member, default-initialised, which means still water. The terrain code that builds the canvas then has to copy `context.request.water_phase` into it. Otherwise pools silently stay still while the transitions and the water surface move.

Passing the `TileContext` itself into `TerrainCanvas` would work too. But the canvas is a narrow bundle, and one field keeps it that way. The header also needs `state/draw_request.hpp`, since `WaterPhase` is no longer declared in the water motion header. In the pool texel, keeping the `colour_at` branch for still water keeps still water looking as it did before, and `water_texel` is only called for moving water.

The moving-water test now sets `rig.request.water_phase`. That test should pin down that frames containing pools differ from frame to frame, close the loop, and match the still draw at the default phase.